Several effect state structs carry fields that are written and never read. In the delay state, `delayLength` only records the length last passed to `SetUpRings`, and that length already lives in the ring setup. These fields suggest state that does not exist and can drift from the real state. The task is to drop them without changing the audio output.

`DelayState` holds `delayLength`, which defaults to 11025, alongside `ring`, which is initialised as `{0, 11025}`. `SetUpRings` clamps any length at or above `kRingLength` to `kLongestDelay`. It then stores the result in `state.delayLength`, clears the rings and derives `k` from the length. As far as I can tell, every consumer works from the ring itself or recomputes the length with `DelayLengthFor`, so the field is a write-only copy. Before deleting it I still need to search the project for any reader. Keeping it would only add a second place where the length could disagree with the ring.

I'm removing the field outright rather than turning it into a debug-only member. The one useful thing it carried was the meaning of the 11025 default, so I'll move that note onto `ring`: 250 ms at 44100 Hz. The clamp and the `k == 0` guard in `SetUpRings` stay as they are. The same cleanup applies to the tremolo `rate` field. The modulator's constant per-instance `maxExcursion` becomes a file-level constant. A test should confirm that delay output is sample-identical before and after for several lengths, including one at or above `kRingLength`, which exercises the clamp.